Resolving pool values has two gaps in its work bounds. Every step counts the same, so a value that reads from the host (a config store entry, a boot option or a feature switch) counts like a literal, even though such a read costs far more. And the bound covers only one outermost value at a time. Through aliases, a small definition file can have many values each name the same expensive node, so a file's total work has no limit. Reads from the host should count at their real cost, and the whole of one definition file should be bounded. Real definitions must keep loading.

Today `ResolveNumber` and `ResolveBool` build a `NestingGuard` before they check the tag. The guard resets the thread-local `steps` counter when `depth` is zero, throws "value nested too deeply" at `kMaxDepth` (64), and adds one step per resolution, throwing "value too complex" once `steps` passes `kMaxSteps` (4096). Only after that does `FindResolver` map the tag to a `TagResolver` entry. Plain literals (tag "?") are decoded directly. Each call counts as one step, whatever it does.

That causes two problems. First, a `!calc` node or a literal takes well under a microsecond. A `!config`, `!bootOption` or `!fss` lookup goes through a host library: roughly 10 us for a store or switch lookup, and some hundreds for a search of a long boot command line. So one value could legally make about 4096 host lookups. Second, `steps` resets for every outermost value. A file can hold many small values, each pointing through an alias at one costly node, and each stays just under the per-value bound. The total then grows with the number of entries.

I want to keep the existing per-value mechanism and give each resolver a `cost` field in `kTagResolvers`. `!calc` costs 1, and the three host-backed tags cost a shared `kHostLookupCost` of 32. For the cost to be known before the guard charges it, `FindResolver` has to run first. I change it to return a pointer, with null for "?", and add a small `CostOf` helper that gives literals a cost of 1. One side effect: an unknown tag now reports "Unexpected tag" before the depth check, where it used to come after the guard. That seems harmless, because both end in a `Loader::Exception` at the node's mark. The invalid-node error still comes from `Tag()`, which is still evaluated before any guard.

For the file bound, I could have kept a running total inside `AppendPools` or passed a counter down through the resolvers. But the resolvers are plain function pointers taking only the node and the table, and the depth and steps state is already thread-local. So I add a third thread-local, `fileSteps`, which stays at -1 while no budget is open, with a `kMaxFileSteps` of 65536 and a "file too complex" error. A small RAII class, `ResolutionBudget`, declared in the header under `Loader`, saves the previous value, sets the counter to zero, and restores the saved value in its destructor. Restoring in the destructor keeps it correct when a load throws partway. It also means resolution outside any budget, such as a caller resolving a lone value, keeps only the per-value and depth bounds. `AppendPools` opens one budget around the loop that builds the pools.

Edge cases: nested budgets do not add to each other, because an inner one restarts at zero and the outer count resumes afterwards. The per-value check fires when `steps` strictly exceeds the limit, so exactly 4096 still passes. At cost 32 that is 128 host lookups per value, and at 65536 it is 2048 per file. That still leaves room for some thousands of ordinary pools, so real definitions should stay well below it.

Tests should check four things. First, one value that aliases a `!config` node enough times to pass the per-value bound fails with "value too complex", while a similar value made only of `!calc` nodes and literals with the same number of nodes still loads. Second, a file whose entries each stay under the per-value bound but together exceed the file bound fails with "file too complex". Third, after that failure, or after any thrown load, a later file starts from a fresh budget. Fourth, with no budget open, resolving values builds up no file total.